Deleting a block of consumer rows that all read one tag is slow. Each row searches the tag's whole consumer list to take itself off, so a tag with many consumers gets quadratic work. The wanted outcome is that the rows leave the list in one pass, and that a test can show this.

Today, when a block of rows is deleted, each row calls tag_c::remove_consumer. That function does a find_if over consumers_ and then an erase. A tag can have as many consumers as the block has rows, so deleting them all scans the list once per row. The other code batches the rows per tag and calls remove_consumers once, which is a single erase_if with a set of leaving pointers. That change alone is hard to check from a test, though. Timing is flaky, and nothing observable tells one pass from many.

So in this file I add a global counter, g_consumer_entries_visited, and an accessor, consumer_entries_visited(), that the header declares. remove_consumer adds the full list length, end minus begin, not just the position it found. That keeps the count an upper bound whatever order the rows come in. remove_consumers adds consumers_.size() before erasing. The counter is never reset, so the test reads it before the delete and compares the difference. The test should delete all the "cN" rows of one tag and expect the visits to stay within about twice the row count. It should also check that one consumer is left on tag 101.